Pressing Record while a recording is running, or exiting during one, currently loses the take. It should never be thrown away. It should be kept as a visible file under a dated name, and the user should be told where it went. The stress test's check on which files may remain in the work directory has to accept these kept takes.

This file holds a randomized stress test that fires many actions and then checks the directory listing against the `allowed` pattern. Right now the pattern accepts an optional hidden `.Temp.wav.XXXXXX` file, an optional `Temp.wav` and `test1.wav`, and nothing else. With the new behaviour, a Record that interrupts a running take, or an exit during one, leaves a file named like "Temp (recovered …).wav". A random run can press Record mid-take several times, so there can be any number of these. The pattern therefore needs a repeated group. Two recoveries may get the same date, so it also needs to allow a numeric suffix before ".wav".

I keep the character class as [^,]+ because the listing is comma-joined and I don't want to pin down the exact date format here. I also keep the hidden temp and `Temp.wav` groups in the same order. A one-line comment says why such files are expected. The other tests check the exact recovered-file behaviour; this one only has to stop failing on legitimate leftovers while still catching strays.